Two things go wrong with the player on Linux. On a desktop that gives a new window no focus, the game window may open behind whatever had the focus, and the player gets no keys until someone clicks it. A stop signal (SIGTERM, or SIGINT from Ctrl-C) should end the player the way its close box does: promptly, with status 0 and its end state written. While the free-play stage chooser is open, the signal should cancel the chooser, not wait for ever for someone to close it by hand. Both behaviours need tests that keep them working.

The run tests here start the player with Play() and only look at the finished result. That is enough when the run ends on its own. It is not enough when the test has to act while the player is still running: send it a signal, or see which window holds the focus. For that the test needs the player's pid and a wait with a time limit. So StartedProgram gets Pid() and WaitAtMost(), which polls waitpid with WNOHANG and returns nothing while the program runs on. Wait() and WaitAtMost() then share one Ended() that turns a wait status into a ProgramResult.

The focus case only shows up when a window manager withholds focus. A bare display under xvfb has no window manager at all, so the test starts openbox with a small config that sets focusNew to no. To know when openbox has taken the display, I give it a --startup command that touches a ready file, and I poll for that file. Reading the window manager's state some other way would need more X code than the test deserves.

Before the player starts, the test gives focus to a window of its own through XDisplay, so the game window really has to take the focus from something. It then polls FocusedProcess() against the player's pid between short WaitAtMost calls, and records whether the player ever held the focus. A window that never shows and never ends must not hang the suite, so the loop has a bound. Openbox gets SIGTERM before the asserts run, so it never outlives a failed test, and the test skips when openbox is missing or when it is not running under xvfb.

For the stop signal, the bound kStopBound is five seconds. That is generous next to what a prompt stop should take, and it leaves room for a loaded sanitizer build. The two tests are there to tell a prompt stop apart from one that never comes. To keep the run from ending on its own, PLAYER_CLOCK is unset and PLAYER_FRAMES is set to 100000.

The chooser test drives the title with an input script: three DOWN presses and then Z, which picks the fourth item, the one that opens the chooser. The test waits until a window with the chooser's title exists. It also checks that the player has not already died, and reports its stderr if it has. Then it sends SIGTERM and expects exit status 0, a "-> cancel" line for the chooser in the transcript, and "scene": "title" in the state file.

The headless case is a parameterised test over SIGTERM and SIGINT, with readable test names. It takes the title's "music 0 " transcript line as the sign that the game loop is running before it sends the signal, and checks the same status and state as the chooser test. On the player side, there is probably a matching fix to the main loop, which activates the window once at start-up so that a focus loss during start-up holds. That code still needs a look, together with the signal handling that closes the open dialog.